The lists of which clock settings make up "the layout", "the border and size" and "the text" are written out by hand in several places, and they already disagree (font is compared but never put back). Each part should be defined once, so they stay consistent when settings are added.

Today putBackRefusedLayout calls putBackBorderAndSize, which copies width, height and border. Later it calls putBackLayout, which also copies left, top and autoSize. Both are inline helpers beside ClockSettings. Elsewhere, sameLayout and sameText list fields of their own, and sameLayout also compares font while putBackLayout never restores it. Every new setting means editing several lists, and nothing keeps them in step. I could just patch the lists, but the same drift would come back. So I am naming the parts once in SettingsParts and going through putBack and sameIn. Font goes in a separate Measure part, so the window can compare Layout | Measure and put back only Layout.

This file only adds the SettingsParts include and swaps the two calls. The NaN fallback for left and top, and the layoutFault check, stay as they are. A test should pin down that BorderAndSize restores width, height and border but leaves place and autoSize alone. It should also pin down that Layout restores size, place, border and autoSize but not font, and that sameIn over Layout | Measure matches what sameLayout used to compare.